A login handler takes its finished reply and then may show a message box, for example to report a failure. The reply can be destroyed while that box's nested event loop runs, before the handler returns, and the handler is left holding a dangling object. The reply should stay alive for as long as the handler runs and be cleaned up only after it returns.

Handlers connected to QNetworkAccessManager::finished call service::takeLoginReply(reply) to get the outcome and take responsibility for the reply. The timeOut test already expects the reply to be gone eventually, checked with QTRY_VERIFY on a QPointer. That check does not cover a handler that opens a modal dialog after taking the reply. The way takeLoginReply disposes of the reply, whether a direct delete or a deferred delete that a nested loop can process, probably lets it vanish inside the dialog's event loop. I need to confirm this in the implementation. The fix belongs there: disposal has to wait until control is back at the outer loop. The handler should not have to dodge it.

To pin this down I am adding a test, replyOutlivesNestedLoop. Its handler keeps a QPointer to the reply, takes it, then runs a QEventLoop that a short single-shot timer quits. The handler records whether the pointer is still valid after that loop. The service replies with a scripted error body. The test asserts three things: the reply exists when sendAndWait returns, it survived the nested loop, and it is eventually deleted, so the fix must not leak it.